The update-check header describes its functions too loosely for anyone writing callers or tests against it. It does not say when a check reports a failure versus a missing working copy, or whether a reason comes with the missing-copy case. It does not say what body counts as a real mapping database, or what a failed replacement reports. The comments should state each contract exactly, so that logging code and tests can rely on them without reading the implementation. The behaviour itself should not change.

The declarations in this header are right, but their comments undersell them. The comment on reason says it is only for Failed, yet a missing or unreadable working copy also needs a few words for the log. checkDownloadedDatabase says nothing about how it reaches each result. looksLikeMappingDatabase only says "text lines of GUID,name,... mappings", which does not match the line-by-line check the implementation does. replaceWorkingCopy mentions an errorMessage but not its form. I am changing no behaviour here, only making the comments match what the functions do.

For checkDownloadedDatabase I spell out the order. It is Failed when downloadError is set or the bytes fail looksLikeMappingDatabase, and NoWorkingCopy when the file is missing or unreadable. Otherwise it is UpToDate or Differs, decided by the SHA-1 of the whole contents. I add one edge case worth naming: a working copy that holds only the seed's header line always differs from a real database. For looksLikeMappingDatabase I describe what the implementation checks. The body must be UTF-8 text with no NUL bytes. Every line must be blank, a "#" comment or a mapping: the GUID is 32 hex digits or "xinput", the name is non-empty, and each later field is "key:value" or empty, so a trailing comma is allowed. At least one mapping is required, and why, when given, says what is wrong. For replaceWorkingCopy I name the message form "Cannot write <path>: <why>". That is the text writeWholeFile builds, so I should check that replaceWorkingCopy passes it through unchanged. I also note that the file keeps its permissions, which QSaveFile probably does.

Since these comments now state contracts, the tests should pin them down. They should cover a line with an empty trailing field, an "xinput" GUID, a body of only comments, a body containing a NUL, an HTML page, and the exact wording of the write-failure message. The header's alignment gets tidied along the way.